When someone types a number with more digits than a double can hold into a numeric edit field, the parser returns infinity, or negative infinity with a leading minus. It should instead return the largest finite double, with the sign kept, so that absurdly long input still gives a usable finite value.

Right now parseNumEditText builds a buffer and converts it with buffer.toDouble(). That is a C-locale conversion where '.' is the separator. A run of nines long enough to overflow gives infinity there. The sign is applied afterwards from text.startsWith('-'), so a minus gives negative infinity. Fuzzing turned this up, and infinity is not something the rest of the numeric editing should have to deal with. The smallest fix is to clamp the converted value with std::min against std::numeric_limits<double>::max(). I clamp before the sign is applied, so the existing negation also covers the negative case. The "no negative zero" check stays as it is, because the clamp leaves a zero value unchanged.

The test should use a string far longer than a double can represent, such as 400 nines. It should check exact equality with max() for that string and with -max() for the same string with a leading minus. I need to add <limits> to both the test and the implementation, and <algorithm> to the implementation for std::min.